The caption check misjudges how much width a label needs for its text. It adds the indent once no matter how the text is aligned, and a label with no indent set reports its text as needing one pixel less than it does. It also ignores the implicit indent Qt gives framed labels. So it can flag labels that actually fit, or miss captions that Qt cuts off, especially framed or centred ones. The check should use the room Qt really draws the text in, so that a label one pixel too narrow is always reported.

Today `CaptionProblem` computes a single-line label's need as the text's horizontal advance plus twice `margin()` plus `indent()`, and compares that with the room's width. That is wrong in several ways. `indent()` is -1 when the label has none of its own, so the sum comes out one pixel short. A framed label with no indent of its own is, by the rule I'm now applying, set in by half an "x" less the margin, and the current sum leaves that out entirely. The indent also applies only on the side the text is aligned to. A left- or right-aligned label loses it once, and a horizontally centred label does not lose it at all.

So I'll work out the effective indent first. I'll take `indent()`, and if it is negative and `frameWidth()` is positive, I'll replace it with half the advance of 'x' minus `margin()`. I'll start the inset at twice the margin. If the indent is positive, I'll add it once for each of AlignLeft and AlignRight present in the visual alignment. I'll get that alignment from `QStyle::visualAlignment` with the label's layout direction, so right-to-left layouts resolve to the correct side. The indent could come out zero or negative, for example with a large margin, and then nothing extra is added. I'll leave the message text and the wrapping branch as they are. The room the need is compared against probably already excludes the frame, and the test relies on that.

The test should pin the boundary exactly. It should cover a framed left-aligned label, a framed right-aligned label with a margin, a framed centred one, labels with an explicit indent (left, and centred with a margin), and a plain label. For each, the label gets the exact width it needs, which must report no problem. Then it shrinks by one pixel, which must report "needs N px, has N-1" with twice the frame width taken off both numbers.